The tree's "Property Setup" menu item and the pane's property and find commands don't open anything themselves. They hand a command id to the main frame and hope it comes back as the right sheet, which needs a loop guard and an extra frame command id. The tree and pane should open the sheets and run find directly through their host, so they behave predictably and can be tested.

Today CInstrumentTreeCtrl::OnTreeCommand answers ID_TREE_PROPERTY_SETUP by calling m_host->runFrameCommand(ID_FRAME_PROPERTY_SETUP). The grouping services and the Refuse61448 drop verdict call m_host->showInfo. On the view side, forwardToFrame needs an m_forwarding flag so that a frame which hands the command back does not loop. I want the host interface to say what it means instead. So I am dropping runFrameCommand and ID_FRAME_PROPERTY_SETUP, and adding runSelectedSignalsSheet(QWidget* parent), runViewPropertySheet, languageIndex and showInfoBox in place of showInfo. The tree passes itself as the parent so the modal sheet sits over it. I am not keeping a generic command id, because that is exactly what caused the round trip.

In this file I only need to switch the calls. The view drops its ID_PROPERTY_SHEET and ID_VIEW_SETTINGS cases in OnSignalCommand and routes find to its own OnFindCommand. The main window and the test host have to implement the new overrides. The test should check that the tree's menu records the sheet and leaves that tree active. It should also check that the pane's ID_PROPERTY_SHEET deactivates it, and that F8/F9 with nothing checked produce the expected info boxes.